When streamed-in integer properties are declared as Int64 or UInt64 by type name but not flagged with the Int64 kind, the reader applies the wrong range check and rejects or mishandles valid 64-bit values. Separately, a collection that fails to create an item leads to a crash instead of a clean stream error. Both cases should be handled predictably.

RangeOf only returns the full int64_t range when P.Kind is TPropKind::Int64. A property whose TypeName says "Int64" or "UInt64" but whose Kind is something else falls through the name checks for Byte, ShortInt and so on. It probably ends up with a narrower default range, so legitimate large values get refused. I'll move the TypeName lookup first and widen the Int64 test to also match those names with SameText, as the other checks already do. UInt64 is clamped to the signed int64 range. That is a limitation I'll keep in mind, since values above int64 max can't be represented here anyway.

In the collection reader, Coll.Add() can return null, and the loop then dereferences *item in ReadProperty. I'll call InvalidStream() when item is null, so a bad stream fails the same way as other malformed input. Tests should cover an Int64 type name with a non-Int64 kind accepting a value beyond 32 bits, and a collection whose Add yields null raising the stream error rather than crashing.